On annex E11 the representative's address field comes out malformed whenever the address is incomplete. It always joins street and town with a comma, so a missing town leaves "Gasse 2, ", a missing street gives ", 1010 Wien", and no address at all still prints a lone ", ". L1 already handles these cases cleanly. E11 should fill its representative block by the same rule as L1, so only the parts that exist appear, joined by a comma only when both are present.

E11's header routine, Kopf, fills the representative fields itself. When k.IstStb is set it takes StbName, StbStrasse and StbPlzOrt, and StbTelefon from the adviser record. Otherwise it takes stb, ZZ1SteuerVertretung1 and 2, and ZZ1SteuerVertretung3 from the registry. In both branches StVStrNr is built as street + ", " + town with no check for empty parts, which causes the stray commas. The shared block Berater2 is documented as variant 2, used by L1. It has no "StVPLZOrt" field, joins street and town, and reads the adviser record in adviser mode and the registry otherwise. That matches E11's fields exactly. So I replace the hand-written branch in Kopf with a call to formbloecke::Berater2 rather than patching the concatenation locally. That keeps one rule for both forms, and the adviser-mode path probably gains the same handling of empty parts. I also update the header comment to list E11 next to L1 under variant 2. Name, date and the WeitereBet marks stay as they are.

The tests mirror the existing L1 cases on E11. E11 only exists when there is at least one participation, so each case prepends a single participation via a BETEILIGUNG macro and checks StVStrNr on form 11001. With stb set and no address the field must be empty. Street alone gives "Gasse 2", town alone gives "1010 Wien", and both give "Gasse 2, 1010 Wien".